The downloader hands each piece of a response body to the partial file in a single write, whatever its size. When other writers share the page cache, a large piece written whole costs the kernel several times what the same bytes cost in smaller writes. Body writes should be capped at a bounded size with a sensible default, callers should be able to set that cap for new transfers, and files must still end up complete.

DownloadJob::writeAll currently loops until the string_view is empty, calling ::write with the whole remaining size each time. It retries on EINTR and stops on a zero or negative return. So a piece the worker gathers goes to the kernel in one call unless the kernel writes it short, and when other writers share the page cache that whole-piece write costs several times what smaller writes of the same bytes would. The fix belongs in that loop and not in the place where pieces are gathered. I will clamp each call to min(remaining, most). I take most from a new writeBytes field in DownloadJob::Settings, which defaults to defaultWriteBytes (64 kB). I clamp that value to at least 1 so a zero setting cannot make the loop spin forever. FileDownloader gets setWriteBytes, which stores the value in m_writeBytes. It applies only to transfers started afterwards, and m_writeBytes must be set to the default in the constructor and passed into each job's settings.

The test has to prove two things. No single write goes over the cap, and the file still ends up whole. I will add a write tally to DiskFaults for the partial file and reset it in TearDown. The test then runs three sizes. 1000 divides none of the pieces, 64 kB is the default, and 1 MB is larger than a piece. For each size the test asserts that the transfer finishes, that the destination holds the content, that the largest write is at most the cap, and that the number of writes is at least ceil(fileSize / writeBytes), because fewer writes would mean some piece went whole.